The Crop effect is being added to the effect table, and its drawing code needs to know exactly where the crop rectangle's corners land in pixels, not just how big the cropped frame is. Today the corner positions are worked out inside the size calculation and then thrown away. Any separate recomputation could disagree with the size by a pixel. Crop should place and size its output from one shared corner computation, and existing callers of the size calculation should get exactly the results they get now.

Right now CropSize takes the normalized rectangle (x1, y1, x2, y2) and the frame width and height. It maps each coordinate to a 32-bit float pixel position around the frame centre, scaling both axes by half the width. It orders each pair, rounds with RoundHalfAway, and returns the inclusive span on each axis, clamped to the int32 maximum. The float corners exist only as locals. A Crop driver or prepare step that needs the top-left corner to copy from would have to repeat that arithmetic. Any drift in precision, such as computing in double instead of narrowing to float, or scaling y by half the height, could shift a rounding boundary. The copied region would then disagree with the allocated output size.

I'll split the function in two. One part computes the four narrowed float corners and returns them as a small struct. The other takes that struct and does the ordering, rounding and span clamping. The original six-argument CropSize stays as a thin wrapper that chains the two, so its signature and results stay the same for current callers. I'll use NarrowToFloat in place of the bare static_cast. Its behaviour should probably be checked to be the same plain double-to-float narrowing, so that no existing result moves. The y axis keeps scaling by hw. That is odd, but I'm preserving it rather than changing output sizes here. The new declarations need to be added to the header.

Tests should confirm that the wrapper matches the two-step path on a range of inputs. They should cover reversed corners (x1 greater than x2), values sitting exactly on a .5 pixel boundary, non-square frames where the half-width y scaling matters, and very large inputs that reach the int32 clamp. The corner struct should also be checked directly against hand-computed float values.